When a word's forms are listed and the word has no stem, the heading row shows the form that was looked up (e.g. "ler" or "went") instead of the word's lemma ("lar", "go"). The forms below it are laid out from that analysed form as well. Each word should be headed by its lemma, and its forms should be listed from that lemma.

In ListWordForms I walk the analyses of the queried word. For each word id not yet seen, I push a header row made of the category label and the language name. Right now that row takes its text from a.form, and I call AppendForms on that same analysis. For a word without a stem, the analysis holds the surface form that was analysed, not the lemma. So querying "ler" shows "ler" twice under the Turkish noun headers, where the lemma "lar" belongs.

The fix is to look up the word's own entry with GetWordEntry(a.wordId) and use it both for the header text and for AppendForms. If the lookup returns an entry whose wordId differs, presumably because there is no such entry, I fall back to the analysis itself. That keeps the old behaviour where nothing better exists. The category and language still come from the analysis. I could patch only the header string, but AppendForms should build from the lemma too, so both use the same entry. The test for "ler" should now expect "lar" in both header rows, separated by the empty row. The "walks" expectation keeps "walk" as before.